In the prefecture data display dialog, picking a data set that cannot be opened, or that has no data lines, fails silently. The dialog still records the bad set as the chosen one, although nothing else changes. The user should be told which file is the problem and why. The dialog should then keep the set chosen before, so its state stays consistent with what it shows.

Today `OnDataSetChosen` stores the combo's selection in `m_nCatalogueIndex` and `m_strDataFile` before it checks anything. Only then does it call `ReadPrefectureDataFile`, and if that returns nothing or no rows, it just returns. Show, type and name stay as they were, but the remembered index and file now point at a set that was never taken. The user gets no hint, and the next steps would work from a bad file. The fix is to read the combo text into a local `path`, check it first, and commit the index and file only once the data read cleanly. On failure I show a message naming the path. It says " を開けません。" when the file can't be read and " に都道府県のデータがありません。" when it has no rows, with the title "都道府県別データ表示". Then I set the combo back to `m_nCatalogueIndex`, so the selection matches what is stored.

An empty entry still has to be accepted as before: it records the index and the empty file and returns, without the message. The message box needs the ui header. One thing still needs a look: whether `m_nCatalogueIndex` can be negative when the first bad choice is made, and what `SetCurSel` does then. A test should check that an unreadable set and an empty-rows set each leave the index, the file and the combo selection unchanged, each with its own message. It should also check that a good set still turns show on.